Today, when a procedure's method divides by zero or overflows on the given inputs, the caller gets only the generic out-of-range sentence, which does not say which inputs caused it. When the result comes back but fails its own re-check, the caller gets outputs with a failing residual, not a refusal, and the engine is left to judge them. Every procedure should answer each input its method can compute. For each input it cannot compute, it should refuse with its own sentence that names the inputs involved, so users know what to change.

Right now every body failure goes through `body_failure`. A `Value` error keeps its own message. A `ZeroDivision` or `Overflow` becomes `kOutOfRangeSentence` whatever the procedure is, and anything else is `NativeUnhandled`. After a body succeeds, `native_outcome` runs the re-check and `record_residual` stores the residual, or NaN if the check raised. The outputs are returned with that residual in every case. A failing check never turns into a refusal, and the sentence for an arithmetic failure carries no information about which procedure or which inputs were involved.

I want each entry in `kProcedures` to carry its own refusal sentence, next to its body and check, so the table stays the only place a procedure is described. The sentence names the inputs: "with these Re, Pr and f …", "RH is too low at this T …". I'll add a `std::string_view refusal` field to `Entry` and pass it through `native_outcome` and `body_failure`. It also has to go into the float fast path, so `FloatsRun` takes it and `on_floats` uses it for both the body failure and the check. The header declares `refusal` with a default of `{}`. Any other caller of `native_outcome` or `body_failure` then keeps the old behaviour: `kOutOfRangeSentence` on an arithmetic failure, and a residual for the engine to judge.

For the check side I'll replace `record_residual` with `checked_result`, which returns the outcome itself. It still fills in the residual, NaN on a failed check, and the VO_DEBUG line when the residual is not ≤ 1e-9. If a refusal is given and `refuses_inputs` says the failure belongs to the inputs, it returns `NativeInvalid` with the sentence instead. `refuses_inputs` counts as input-caused a check that ran and gave something not ≤ 1e-9, which deliberately includes NaN through the negated comparison. It also counts a check that stopped on `Value`, `ZeroDivision` or `Overflow`. A check stopped by the work budget, or by any other error kind, must not be turned into a refusal: that is a resource limit or a defect, not a property of the inputs. So it keeps the NaN residual and passes through as before.

One alternative the code suggests is adding more range tests at the start of each body. I'm not taking it, because a range test has to guess where the method breaks down. A test that is too tight refuses inputs the method actually computes; a test that is too loose still lets failures through. Refusing after the fact, on the method's own arithmetic and its own re-check, answers exactly the inputs that work. Separately, the float path's remembered saturation cache goes away: the check recomputes from the inputs, so that a passing residual really does confirm the body.

Edge cases to watch. An empty refusal must fall back to `kOutOfRangeSentence` in `body_failure`, and must skip the refusal step in `checked_result`. A `Value` error from the body still returns its own message, not the procedure's sentence. The debug line still prints before the refusal, so diagnostics are not lost. I'll add `procedure_refusal(key)` so tests can compare a refusal against the table entry without copying the sentence text.

Tests should cover extreme but computable inputs: wet bulb, humidity ratio and fin rows checked against mpmath, each solving with a passing residual. That matters because some reference values are subnormal, so the table reader needs `strtod` instead of `stod`, since `stod` throws on a subnormal. They should also check that inputs which break a method come back as `NativeInvalid` whose text equals `procedure_refusal` for that key, on both the runtime path and the float path. One more case to pin down: a check stopped by the budget must not come back as a refusal.